During a download, the progress bar under the log shows only how far the transfer has gone. It shows no time. Users want to see how long the download has been running and, when an estimate exists, about how long is left. Then a slow transfer doesn't look stalled.

Today ProgressBar holds only maximum, position and enabled. Step moves the position on each progress call, and the views draw the bar from that alone, so nothing about time reaches them. The transfer-estimate code can already produce an expected duration and format it with DurationText. My plan is to give the bar three timing fields: the expected duration, with 0 meaning unknown, the start time on the commands' clock, and the elapsed time at the last step. I'll also add one inline function that builds the shared text, for example "12 s, about 5 s left". Putting the formatting next to the bar means every view prints the same string and doesn't rebuild it.

There are two edge cases. With no estimate, the text is just the elapsed time. If the run goes past the estimate, the remaining time is clamped at zero so it never goes negative. Other code has to change too. RunTransfer needs to fill in the expected duration and the start time. ProgressChannel needs the clock so it can update the elapsed time on each step. A table test should fix the exact strings, including the overrun case and a case with minutes.